The sliced Gauss-Seidel solve that runs when several threads are on does not give reproducible results. Each slice reads the cells across its borders while the neighbouring threads are still writing them, so a run's values depend on thread timing and can differ from one run to the next, even with the same slice count. The results should depend only on the number of slices. Each iteration should see the other slices as they stood before it began, and one slice should still give the serial solve. Without this, runs cannot be compared or regression-tested.

Today SolverParSlices splits first..last with partitionOf into NoThreads slices and runs GaussSeidelShared on each slice in an omp parallel for. Values go through SharedValues, which does relaxed atomic loads and stores via atomic_ref. The column-level relaxation in relaxColumnLevel does the same. A read at a slice border therefore gets the neighbour's value from before or after that thread's update, whichever happens to come first. That is race-free, but nondeterministic. The only existing test for several threads checks that, after 60 repeated calls, the sliced result is near the serial one to 1e-8. That tolerance hides the dependence on timing.

I want a Jacobi-style coupling between the slices. For each iteration, every slice sweeps its own cells in place and reads the other slices' cells from a copy of the range taken before that iteration. The threads meet between iterations. Each slice also writes its updated cells into a second copy for the next iteration, and cells outside the range are read in place. I'll put this in a SliceValues accessor and a slicedSweeps template, with GaussSeidelSlices(m, first, last, parts, sweeps) replacing GaussSeidelShared. Doing the partitioning inside the solver, not in each caller's omp loop, is what makes the barrier and the shared copies possible. SolverParSlices and relaxColumnLevel then both call into it. The alternative of keeping atomics and adding a barrier per sweep would still leave the reads inside a sweep racing.

Some edge cases need care. One slice must reduce exactly to GaussSeidel, since the copy is never consulted for its own cells. An empty range or zero iterations must do nothing. The backward pass of an iteration replaces what the forward pass wrote, so only the final pass of each iteration needs to write the next copy; that is what withoutCopy is for. The check for "another slice of the range" uses unsigned span comparisons, so indices below first wrap around and fall outside correctly.

The test should pin down exact equality, not a tolerance. For 2, 3 and 8 threads, I build the expected values on one thread with three sweeps. In each iteration, every partitionOf slice is swept alone with GaussSeidel(m, r.first, r.last, 1), starting from the values before that iteration, and its own cells are kept. Then I reset to the start values 20 times, call solver, and ASSERT_EQ each result against the expected values. Repeating the calls catches any remaining dependence on timing.